Saving an image's Exif today rebuilds the block only from the record's fields, so anything the record does not model or that the user never touched can be lost or re-encoded differently. A save should keep the Exif or TIFF directories as they were read and write only the fields the user actually changed. A record that was not read from a file should still get sensible Exif.

The record (TIOParamsVals) holds the parsed Exif fields, the XP texts, the maker note and RawTags for entries it has no field for. It does not hold the directory structure it was read from. A writer can only build the block anew from the fields, so it cannot tell an edited value from one that simply round-tripped. To fix this I add two members to the record. ExifTree holds the Exif block or TIFF directories of the last read as stored. ExifReadValues holds the string value the read gave for each row of the shared field table. A save can then compare the current fields against ExifReadValues and patch only the differing entries into the stored tree. Both members stay empty when the record did not come from a file, and the merge probably falls back to a fresh tree in that case. The merge should treat the tree as usable only when the tree is non-empty, has a main directory, and the value count matches the table size, so a stale or mismatched snapshot is ignored.

CopyExifFields copies "the whole Exif part" to another record, so it must now copy the tree and the read values too. Otherwise a copied record would save as if it were new and lose the stored entries. Its comment needs to say this. Tests should check three things: an unchanged field keeps its stored bytes and type, one edited field changes only its own entry, and a copied record merges the same way as its source.